Pressing F1 in one of the program's secondary windows, such as the JPEG worksheet, Compress Picture, the bitmap viewer or the frequency entry dialog, does not take the reader to the help about that window. Users who ask for help in a particular window should land on the heading that describes it, with that heading at the top of the help view, not at the start of a long document. The help document also needs contents entries for these windows, so the part being asked about can be reached directly.

Today the read-me tests check that the Read Me button and F1 in the main window show the help document. They also check that every link in the contents list points to an anchor in the document, and that following one scrolls the browser and Back returns it to the top. That test counts 14 contents links. Nothing checks what happens when F1 is pressed inside one of the other windows. The likely cause is that those windows either do not handle F1 or open the help at its start, because the document has no section for each of them to target.

The document therefore gains sections, and the contents list grows with them. I expect 19 entries, so helpPageLinksItsContents has to compare against 19 instead of 14. Its existing loop still checks that each new link resolves to a real anchor. Each window then needs its own F1 handling that opens the help at its section. That wiring is in the window code and in the help window's API, and I still need to look at how the main window's F1 path passes a target today before I reuse it.

For the new test I want one data-driven case per window. Some windows open from a main-window command button and others from a shortcut, so the "opener" column is an int that covers both. Values below 12 are command indices clicked through Command1, and anything else is a combined key sequence: Ctrl+J for the worksheet, Ctrl+Shift+J for Compress Picture, and buttons 10 and 1 for the bitmap viewer and the frequency entry dialog. I find the window that opened by comparing the top-level widgets before and after and taking the new visible one. That avoids naming each window class in the test and keeps it working if a window's type changes. The test skips unless ReadMe::NativeRoute() is the help-window route, because on other platforms the document goes to an outside viewer I can't inspect.

There are a few edge cases. The scroll to the anchor may happen after the window shows, so I wait with QTRY_VERIFY for the scrollbar value to become positive. If the document fits without scrolling, the maximum is 0 and the value can't move, so either condition passes. The block under the view's top-left corner can be a spacing block just above the heading, so I accept the heading in that block or in the next one. The failure message prints the text actually found. The headings are matched by prefix with their section numbers, "9. The frequency entry dialog" and so on, which also pins the order of the sections. Afterwards I close both the opened window and the help, so later rows start clean.

The test should pin down three things: F1 reaches a visible HelpWindow from inside each secondary window, that help window is scrolled to the right section, and the heading is at the top of the view. It should not merely check that the section exists somewhere in the document.